The picture preview misbehaves on scaled screens and its scroll bars give no sense of proportion. At a display scale above 1, the resized picture is probably drawn at logical size, so each picture pixel covers several device pixels and the preview no longer shows what the output really looks like. The scroll bar thumbs should show how much of the picture is in view. The preview should show every picture pixel on exactly one device pixel, at any scale, so users judge the result faithfully.

The preview is the widget named "1000" inside CImageDlg. When the target size is larger than the view, it shows horizontal and vertical scroll bars. The existing test checks their maxima, 400 and 300, but not their page step. Those maxima mean the bars span the picture's overhang, so a page step equal to the view's width and height, 400 and 300 here, makes each thumb show the visible fraction. The page step probably still has Qt's default, and it should be set wherever the maxima are set. The drawing probably paints the result image into logical coordinates. Under QT_SCALE_FACTOR=2 a 200-pixel picture then spreads over 400 device pixels. I want the image treated as device pixels, which likely means giving it the widget's devicePixelRatio, and the scroll ranges measured to match.

For the test, I make a 240 by 160 picture, call Update(200, 0) and then Update(90, 1), and expect an output of 200 by 133. I grab the view and first check that the grab has the size of the view times devicePixelRatioF, so it is in device pixels. I then find the bounding box of dark-green pixels against the grey background and require exactly 200 by 133. Any scaling, or a blurred edge, breaks that. A 600 by 500 window keeps the picture smaller than the view, so no scrolling affects the result.

This only proves something if CTest runs the suite a second time with QT_SCALE_FACTOR=2. That registration still needs adding in the build files, and the panel test that keeps the panel on a small screen relies on it too.